The partner rules of the converter window, which decide what the other list shows after a unit is picked in one list, are tested only through a few hand-picked rows, such as "fathom keeps metre" or "same engine power". A rule can be added or broken with no test noticing.

Every partner rule should be checked in both lists and from both of its rows. The other list should start on a foreign row, on the row's partner, and on the same row. The pick should be made as a user would make it, and the choice should be saved each time.

The list of rules should be the one the conversion tests use, so the two cannot drift apart.

Today the window test is data driven. Each named row gives a starting position, a chosen row, which list is changed, and the indices both lists should end on. That works for spot checks, but each partner rule needs twelve situations: two lists, two rows of the pair, and three things the other list can show. Writing those as named rows per rule would bury the table and still depend on someone remembering to add them. So I want one test that walks a shared table of partner rule cases. The command-line conversion tests can read the same table, which keeps a rule's rows, its foreign row and its expected moves in one place. Once the table covers it, the single "same engine power" row becomes redundant, and I drop it.

For each case I take the pair as two rows. For each row k, the other list is set to one of three rows. If it shows the foreign row, it must move to the case's movesTo for k. If it shows the partner, it must stay put. If it shows the same row, it moves to movesTo[k] when the case is marked as a pair and stays otherwise. I pick the row by setting the changed list to the index just above it and pressing Down. That goes through the keyboard path a user takes rather than a bare setCurrentIndex, which may not reach the window's handler the same way. This assumes each rule's row is never the first index, which the table has to respect.

The other list is positioned with setCurrentIndex, presumably without firing the rule itself, before the pick. One shown window is reused across every iteration, so each step must set both lists afresh and not rely on the state left by the step before. Because the loops lose the row names, every check carries a message built from the rule name, the list, the row and the other list's starting index. A failure then says exactly which situation broke. Each step also confirms that the window saved the choice.